With a large settings file, every request becomes very slow. Each single setting lookup rereads and reparses the whole file, so one request with many lookups can take minutes. Lookups should reuse what was already read while the file is unchanged, and still pick up edits made by another process. A read-only settings file must be left untouched. The start-up warning should also say when settings are read but not saved, naming the file and the reason, and not only when the file is unusable.

Right now GetSetting builds a fresh IniDocument from readStoreFile on every call. editKey passes a lambda to updateStoreFile that reparses the content, applies the change and serialises it again. So forty lookups on a 2 MB file read it forty times. The registry-tree code does the same with its treeDocument(content) helper. The fix belongs in one shared place, a parsed-store layer. It hands back a cached shared IniDocument keyed by path and options, and reuses it while the file stays the same. Updates go through a call that takes the options and a change callback returning bool. A per-caller cache in SettingsStore would miss the registry code and would not see writes from other processes. Both callers should use the shared layer, the registry side with its treeOptions(). How the layer decides the file is unchanged, probably by stat data, still needs a look.

I also want a fileWarning() on SettingsStore that covers both messages. The existing fileProblem() message stays as it is. A second message, from storeFileWriteProblem, says the file is read but not saved. The start-up report then just shows whatever fileWarning returns. Tests should pin several things. Many reads plus two saves on a big file read under twice its size, measured with /proc/self/io rchar. A child process's save is still seen afterwards. A chmod 0444 file keeps its inode and old value, and its warning contains "It is read-only.". An unprivileged run gets a problem starting "It cannot be read: ".